The probe that reads a media file's audio streams and cover pictures can only be used the old way. You start it on a file, wait for it, then take the results off it. One probe runs one file at a time, and a stop only cuts that probe's own run short. We want to probe many files in parallel, each on a thread of its own, and stop a probe from another thread. Probing a file should give the same answer whichever thread does it. Cover pictures extracted at the same moment must never overwrite each other in the shared cover folder.

Today the stress test drives a ProbeWorker. It calls start on a path and blocks in waitForFinished with a timeout. It then reads errorText and audioStreams and pulls the records out with takeAudioStreams and takeCoverArtStreams. The interruptedRuns case calls stop, or starts the next file while one is still running. It checks only that the decoder is not used twice and that a final waitForFinished and reset succeed. The worker holds the results, so one worker serves one file at a time, and the caller never handles a thread itself.

That shape is the obstacle. To probe a folder in parallel I want a plain call: pass a path and a stop flag, get back a result value the caller owns. Each thread can then keep its own probe, and the caller decides the threading. I considered keeping the worker and having several of them each run their own thread. But start, wait and take is awkward to fan out, and results stored on the object are easy to race on. So the probe becomes a synchronous probe(path, stop) that returns a ProbeResult with errorText, audioStreams and coverArtStreams. The stop is a std::atomic<bool> that another thread can set. The probe checks it between streams. A result that is thrown away must delete its cover files, so ProbeResult gets a discard.

The stress test follows that. manyFilesInARow keeps its two rounds over bad and good inputs, now passing an always-false flag. It moves the streams into a MediaFile, which deletes the temp pictures. interruptedRuns becomes stoppedFromAnotherThread. It probes on a std::thread while the main thread sets the flag on odd iterations. The flag may land before, during or after the run, so a stopped probe's result is not checked. Only results of runs nobody stopped must be clean and hold audio. Each result is discarded, and the cover folder must end up empty. That exercises the same probe, with a null decoder, being reused after a stop.

The new case, severalProbesAtOnce, pins down the parallel behaviour. First one probe walks every good file serially, and I record a summary per file. The summary covers the error text and each audio stream's index, codec, sampling rate, channels and duration. For each cover it holds the index and the width read back from its temp file. Then four threads, each with its own probe, split the files by stride and write into a preallocated result vector. Each summary must match the serial one. There must be at least one picture. The set of picture paths must be as large as the picture count, so no two probes wrote to one name. The folder must hold exactly that many files, and none once every result is discarded. Comparing image widths also catches a picture overwritten by another thread's file.

The header comment changes too. It now says CTest runs this program built with AddressSanitizer, not under valgrind. With real threads in play that instrumentation probably fits better. The CTest and CMake setup that actually does this still needs a look and updating alongside.

Beyond this file, the unit test for the probe moves to the new name and the new call. The timing program in the tests calls probe with a false flag. Wherever the application used the worker's start, stop and take calls also has to move to the new call. How cover temp names are chosen must hold across separate probe instances sharing a folder, not just within one.